Across the screen tests, nearly every tap goes through the same two steps: tap a widget found by name, text or cell, check that the tap landed, then separately let the UI settle before looking at the next screen. Repeated dozens of times, this pair is noisy, and it is easy to forget the settle and end up with a flaky assertion. I'd like one step that taps and settles together and still fails the test when the tap cannot happen. Test-local helpers that already settle should have names that say so.

Today each interaction in these tests is written as a QVERIFY around UiDriver::tap, followed by a bare settle() on the next line. That holds for the banner pages, the "立即购买" button, navRightButton and navBackButton in the home view controller test, and the same pairing shows up in the deposit, bank-binding, order-detail, vouchers, account-walk and investment-list tests. The pairing is never meaningful on its own. A tap that does not settle is always followed by one, and dropping the settle would let the next `top<...>()` check run against a screen that has not yet pushed or popped.

I plan to fold the pair into one call on the shared ScreenTest base, tapAndSettle, which takes the widget and returns whether the tap succeeded. The return value is the important part: the call sites keep their QVERIFY, so a nullptr from findByName or findByText, or a widget that is not tappable, still fails the test at the same line. I could put the settle inside each test's own helpers, such as withdraw or backTo, but that would only move the duplication into every file. A base-class helper sits next to settle() and launchAs(), where the other shared steps already live.

One constraint comes from the deposit test. Its withdraw helper is a static member function that already calls settle(), so the new helper has to be callable from a static context in the same way. It also has to accept whatever UiDriver::tap accepts today. Call sites pass widgets from findByName with a scope, from findByText, from findChild on a form view, and from cellForRowAtIndexPath on a table view. On a failed tap it should return false and report that just as tap does. Whether it still settles after a failure matters little, since QVERIFY returns right away.

Some explicit settle() calls stay on purpose. After opening the message list, the agent contract page or the product detail, the destination screen starts its own request under the indicator, and the comment before the extra settle() says so. That second settle waits for a load, not for the tap's transition, so it should remain a separate line. Folding it in would hide why it is there.

In the home test, the local launch(userId) helper already launches and settles. Renaming it to launchAndSettle makes its name match the new convention, so a reader can tell from the call alone that the UI is idle afterward. I should probably also check whether the base class has, or will get, a plain launch of its own that this name would shadow. Every call site in the file moves to the new name, including the two that pass "10001" for the logged-in cases.

No behaviour under test changes, so the existing assertions are the check. The tests that tap a banner page should still land on a WebUrlViewController with the expected title. Tapping back should still restore the tab bar frame. The order and message round trips should keep their request counts, for example exactly two GetNewNews calls and one GetOrderDetail. If a helper ever skipped the settle, the first `top<...>()` after a tap would fail, which is exactly the regression these tests should catch.